When a -multi run walks a root and one analysis name (for example "analysis.tqf" in a folder "x.d") turns out to be a FIFO, a device or a folder rather than a file, the user is not told clearly which entry was passed over and why. When that entry is all the root holds, the usage text may also appear, as if the command line were wrong. Each such entry should get one line of its own, like any refused analysis, naming its path and what it is. The run should end with exit code 255, with no usage text, and any other analyses under the root should still convert.

Below a -multi root, FindAnalysesUnderRoot collects analyses by walking folders with a set of FolderWalkHandlers. The handlers report unreadable entries and unreadable folders. For a folder that fails with ELOOP, meaning a link that is not followed, there is already a line built from the path. But the walk has no handler for an entry that carries an analysis name and is neither a regular file nor a symbolic link. Such an entry probably just drops out of the results unseen. The user then gets either silence about it or, if it was the only candidate, the usage text meant for a wrong command line or a root where nothing was found. Either way the real problem goes unnamed.

I want the walk itself to report such an entry. I'll give FolderWalkHandlers a notAFile callback that receives the path and a phrase that reads on from the name, such as "is a FIFO, not a regular file", "is a device, not a regular file" or "is a folder, not a file". The entry does not count as a found analysis. In FindAnalysesUnderRoot the handler records ExportErrorLine(MZXMLException(1, path, "is not converted: it " + problem)) under that path in the unreadable map, so the line looks exactly like any other refused analysis.

The other option the code suggests is to let such entries through and have the converter fail on them. I reject it for two reasons. Opening a FIFO for reading would probably block the whole run, and a device or folder would give an errno text that says nothing useful to the user. Classifying the entry during the walk, before anything opens it, avoids both. Using the existing unreadable map also keeps the exit code and the rule against the usage text consistent with the other refusals, though I still need to check how that rule is decided.

There are edge cases. The callback is meant only for a folder that holds no file of that name, so a proper analysis beside it is unaffected. A link in the analysis's place should keep its current wording, which names the link by its path and says it is not followed below a -multi root. A FIFO or device may not be creatable everywhere; mknod of a character device needs privileges, so the test must skip such cases rather than fail.

The test should create each kind in turn: a FIFO, a device (1,3), a folder, and a link to an analysis outside the root. Each kind runs twice, once alone and once beside a good analysis. It should expect exit code 255 and require the whole output to be exactly that one export error line, which proves no usage text follows. It should also count one mzData file when a good analysis is present and none when the odd entry is alone.